The log window drives the device by reaching into the intro window's internals through globals. It stops and starts the auto-poll timer, picks the device type in the intro's combo box, hides the intro's panel, sends frames, and pops up the communication window. Because of this it cannot exist or be tested without the intro form, and any change to the intro form's widgets can break it. The log window's buttons should keep doing the same things, but by talking to the shared device link directly. The device-type selection should stay with the intro window.

Today TLogForm includes Globals.h, TIntroForm.h and TKommunikationForm.h. Button2Click stops IntroForm->TimerAutoget, clears MemoLog, and looks up indexOfDeviceCode for the session's reported code. It then sets CB_Gereateauswahl, hides Panel1 and calls CB_GereateauswahlChange. After that it sends the 'C' checksum frame through IntroForm->SendFrame, shows KommunikationForm and calls StartCommunication. Button3Click and Button4Click stop and start TimerAutoget. All of this is intro-form plumbing that the log window should not know about.

I'll give TLogForm a DeviceSession reference in its constructor and hold it as m_session. Polling stop and start go through stopPolling and startPolling. The frame goes through send, and the request label goes through beginRequest. The communication window now listens for requestStarted and shows itself, so the log form doesn't need to call show on it. The combo-box work belongs to the intro window, so instead of copying it I emit an adoptReportedType signal. TIntroForm moves that block out of Panel1Click into a slot, AdoptReportedType, which CreateWindows connects. Passing an IntroForm pointer would only bring the coupling back. The order has to stay the same: stop polling, clear, adopt the type, send 'C', then begin the request. That way the checksum query goes out for the newly chosen type.

CreateWindows must build the session first and hand it to TIntroForm, TLogForm and TKommunikationForm. It also has to delete the session in DestroyWindows, after the windows that point at it. A test should check three things. Button2 stops polling and sends exactly one 'C' frame. It should fire adoptReportedType before the request starts. And Buttons 3 and 4 should toggle the session's polling state.